In the annex 27 registers, deleting a row (a person, keyed by CPF) is refused whenever the payroll of any bimester names that code, even another bimester's. Registers are copied forward from the latest earlier bimester, so someone who has left cannot be removed from the new bimester's copy. Only that bimester's own payroll should block the deletion.

Today `cadastro` gives every non-Folha register one guard on the Folha table, with its fourth field set to false. The lookup behind it, `bimestreNaFolha`, takes MAX(BimReferencia) over the whole movement table for the code, whatever the row's bimester. The refusal then names that bimester. That is wrong because each bimester's payroll joins only its own bimester's registers. A payroll line in an older bimester therefore says nothing about whether the copied row in the current bimester is still in use.

I'll set that guard field to true. That probably scopes the check to the row's own bimester. I'll also replace the lookup with `naFolhaDoBimestre`, which asks whether a movement row exists with the same BimReferencia and code. Dropping the guard altogether would be wrong, since a row the current payroll uses must still be kept. The refusal text from `recusaExclusao` still takes the bimester, and it now names the row's own. The comments in this file need updating too. A test should check three cases. A code named only in an earlier bimester's payroll can be deleted from a later copy. A code named in the same bimester's payroll is refused. A failed query still reports failure, not a silent allow.